If anything thrown inside a Windows callback, such as the drawing window procedure, escapes it, it unwinds across the system's C boundary. That is undefined behaviour and in practice takes the whole program down. Every window, dialog and hook procedure should contain its own failures, give the system a reasonable answer, and let the program keep running.

DrawingWindowProc handles WM_SIZE through UpdateScrollBars and several other messages directly. Anything thrown in that work, such as std::bad_alloc from a container, passes straight back into the window manager, and C++ exceptions must not cross that frame. I am moving the existing switch, unchanged, into a static DrawingWindowProcBody. The exported CALLBACK then runs it through GuardedCallback from the new shell/CallbackGuard.h. Its fallback calls DefWindowProcA with the same arguments, the answer the body already gives for messages it does not handle. I prefer one shared noexcept wrapper over a try/catch written into each procedure. The main window, the dialogs and the help hook need the same treatment, and each supplies only its own fallback: DefWindowProcA, EndDialog, CallNextHookEx, or closing the welcome dialog.

The guard has to catch everything, not only std::exception, and it must itself be noexcept. A test should check three things. A body that returns passes its value through. A bad_alloc and a length_error each produce the fallback's value, and the fallback runs exactly once for each. A static_assert should confirm the wrapper is noexcept.